On SQLite, when a batch run holds a folder's write lock in long blocks, another user's save waiting for that lock has to wait for the whole block to end. Even then, it may find the next block already started. The batch should be able to learn that someone, in this program or another, is waiting to write. It should then let go of the lock soon, so a waiting save is held up about one asset at most.

Today the Connection header offers only lockWaits(), which counts this session's own waits. A session holding the lock cannot learn that anyone else is queued behind it. BatchSaves therefore commits only on its clock and then pauses longer than LockRetryMilliseconds, hoping the waiter's next retry comes inside the gap. SQLite's busy handler wakes sessions in no particular order, so that is a guess. I want a way to announce waiting that works across programs. Each waiting session marks itself in a per-database file held by the server's SessionRegistry, through a new WaitingWriters object. The busy handler, SqliteLockWait, registers itself while it waits and clears itself once the statement settles. Connection forward-declares WaitingWriters and owns it in m_waitingWriters, created when a folder of a server opens and dropped in endSession before the session lock.

The new othersWaitingToWrite() returns an optional<bool>. It gives nullopt on PostgreSQL, whose server queues sessions itself, when not connected, and when there is no announcement file, probably meaning a plain file outside a server. It is not const, because reading the file probably touches state. BatchSaves keeps the timed pause only for the nullopt case. Tests should pin down three things: false at rest and while holding the lock; true while another user is blocked; false again once that user got the lock and wrote.